The simulator's headers are laid out in a different style from the rest of the C++ code. The pointer and reference star or ampersand binds to the name, access specifiers sit flush left, and trailing comments carry a single space. Bring the files into the project's formatting style so they read consistently and style diffs stop cluttering reviews. Behaviour must not change.

In the Script header the reference ampersand sits against the parameter name, as in `const std::string &operation`. The `public:` and `private:` labels start at column zero. The member comment after `reason` and the namespace-closing comment have one space before `//`. The neighbouring headers for MessageQueues and Simulator show the same pattern. This looks like output from a default clang-format style rather than the Google-like layout wanted: left-aligned `&`, access specifiers indented by one, two spaces before trailing comments, and a longer column limit so declarations fit on one line.

The cleanest approach is to reformat the affected headers with the project's formatter configuration rather than editing by hand, so the result is reproducible. Probably the config needs a look to be sure it yields exactly this style. Nothing semantic moves. Declarations, defaults and comments keep their wording. The other simulator headers and sources probably need the same pass. A test can only confirm that everything still builds and the existing tests pass unchanged.